The tray tip's length check still calls the free GBK conversion function. That function is going away now that GBK conversion comes from a platform codec object passed into the places that need it. The tray tip should still measure each character's GBK size correctly, without depending on that conversion.

Today GbkLength in the tray tip returns 1 for a bad byte or a one-byte UTF-8 character. For anything else it asks Utf8ToGbk from runtime/text_codec.h and uses the size of the result. It falls back to 4 for four-byte UTF-8 and 2 otherwise. The conversion functions are becoming methods of a GbkCodec made per platform by MakeSystemGbkCodec. The INI code and the program store now take that codec as a parameter. I could thread a codec into the tray tip too, but that only buys an exact byte count here. The UTF-8 length already gives it. In GBK, every non-ASCII character of the basic plane is two bytes, and one beyond it, which has no GBK form, was already counted as four. A character of the basic plane with no GBK form was already counted as two.

The one difference is the euro sign, which Windows code page 936 writes as a single byte. Counting it as two only shortens the tip, never overflows it, so I accept that and say so in the comment. Dropping the text_codec include follows. A test should check that ASCII counts 1, a CJK character 2, an astral character 4 and an invalid byte 1.